Glyphs are about to be drawn in a heavier face, with each stroke thickened by one pixel to the right, so that the letters read better. The score-table test for the three arrow glyphs (stencil codes 34, 35 and 36, shown for 3P's arrow keys) cannot survive this. It demands that the right arrow be an exact mirror of the left and the down arrow an exact quarter turn of it, and thickening on one side only breaks both. The test should still check what matters: the arrows point left, down and right.

The arrow test today reads each stencil glyph's letter pixels, where a letter pixel is index 0 at x offset 256 plus the glyph's cell. It then asserts pixel by pixel that glyph 36 equals glyph 34 flipped horizontally, and that glyph 35 equals glyph 34 rotated so the tip faces down. Only after that does it look at direction at all. It finds the left arrow's leftmost letter column and requires that column's rows to sit more than 3 pixels inside the full letter's top and bottom. Every claim about right and down leans on the symmetry checks.

Those checks fail once glyphs are emboldened, because every ink pixel also inks its right neighbour. That is a horizontal, one-sided operation. On the left arrow the extra column lands at the shaft end, while on the right arrow it lands at the tip, so the mirror no longer matches. The down arrow gets thicker across its width, and the left arrow gets longer along its length, so the rotation no longer matches either. The arrows still look like arrows, so the test is pinning down too much.

I could try to keep the symmetry comparisons by allowing a one-pixel offset, or by undoing the emboldening before comparing. Either way the test would be coupled to the exact bolding rule, and it would break again the next time the face changes. It is better to state the real intent directly: each glyph has a tip, and that tip faces the right way.

So I'll add a small helper, arrowDirection, that returns an Arrow with dx and dy. For a given axis it measures the letter's extent across each line, meaning the span from the first to the last letter pixel in a column (or in a row), and finds the first and last lines that hold any ink. It then compares the extent kInwards = 4 lines in from each end with the extent at that end. An end counts as the tip if the extent at least doubles going inwards. The shaft end stays roughly as narrow as the shaft, so it fails this test. On the perpendicular axis, both sides of the head widen going inwards, so both ends pass, and tipFirst == tipLast gives 0. The same rule therefore yields -1, 0 or 1 per axis without any special cases.

There are edge cases. If an axis spans fewer than 2 * kInwards + 1 lines, the two probe lines would overlap, so I skip that axis and it stays 0. The end lines are chosen as lines that have ink, so their extent is never 0. That means a blank glyph can't be read as a tip by comparing 0 against 0; it just gives no direction. The doubling threshold is loose enough that the one extra pixel from emboldening does not flip the result. The span measure also ignores interior gaps, which suits filled arrow shapes.

The test then pins down left = (-1, 0), down = (0, 1) and right = (1, 0). That checks each arrow's tip and also checks that no stray direction shows up on the other axis. Other tests in this file that compare exact glyph pixels probably deserve a look as well, since the heavier face changes every plain and stencil glyph.